The GIF writer and the frame planner each carry their own copy of the rule that works out how many bits an image's indices need. The planner chooses a frame's transparent index from that count, and the writer then encodes with it, so the two must never disagree. Keep one shared definition that both use, so they cannot drift apart.

Right now Writer has a static member BitsFor, and the planner has a file-local BitsFor with the same body. The body starts at one bit and widens until 1 << bits exceeds the highest index. ChooseTransparent in the planner compares code widths to decide between the most common unchanged colour and the lowest free index. Writer::Choose computes the plain, transparent and chosen widths with its own copy. The copies match today, but a change to one alone would let the planner pick a transparent index on a width the writer no longer uses. I'll move the function out of the planner into a public GifIndexBits, declared in the planning header next to PlanGifFrames with the comment explaining it. I'll delete both copies and call the shared one in both places. An inline helper in the header was a possible alternative. The planner already exports its results through that header, though, so a plain declaration is the smallest step.

The behaviour should not change: highest 0 or 1 gives one bit, and each power of two adds one. While I'm in Choose, I'll pull the max_element result into a named local so the chosen-way line reads more clearly. In the planner, I'll rewrite the substitutable test to compare the count against zero or one without subtracting from the count, with a comment saying what it means. Tests should pin down GifIndexBits at 0, 1, 2, 3, 4 and 255, and check that encoded output is unchanged.